The steady polling notifier now runs its scans as steps on the shared DetectionScheduler threads instead of a thread per watch. The scheduler tests don't yet show that this is sound when many folders are stalled. We need a test that blocks a dozen schedulers inside a step, each stuck in the kernel or on a slow share, and checks that another scheduler still runs all its steps promptly. It must also check that one scheduler never runs two of its steps at the same time.

The existing test ABlockedStepHoldsUpNoOtherScheduler covers only one stalled scheduler. With a single blocked step, a pool with just a few threads passes. Now that every steady watch's scans become DetectionScheduler steps, many folders can hang at once, for example several unreachable network mounts. If the shared threads were bounded by a small count, those stalls could starve the remaining watches. If the pool grew carelessly, a scheduler's own steps might run side by side. I want a test that pins down both properties together.

The plan is to make kStalled = 12 schedulers, each with a step at delay 0. Each step fulfils its own promise and then waits on a shared future. I'll assert that all twelve have actually entered their step before going on, so that the stalls really exist when the next part starts. Then a separate busy scheduler gets 200 steps with delays cycling through 0, 1 and 2 ms. Each step counts itself in and out on an atomic `inside`, yields in between to widen any overlap window, and bumps `overlaps` if it enters while `inside` is not zero. The last step sets a promise. The test expects that promise to be ready within the usual bound and overlaps to be zero, and then releases the stalled steps.

The staggered delays matter because steps that come due at different times are more likely to be handed to different threads. Edge case: the release must happen even if an expectation fails, so I use EXPECT and not ASSERT after the stalls are set up. Otherwise destructors would block on the waiting steps. The test needs `<atomic>`.